When a program writes the raw, unencoded path into a .trashinfo record and that path only looks percent-encoded (for example "/u/a%20b"), restoring or listing the item decodes it to "/u/a b". That names a different file from the one that was trashed. The recorded path should be kept as written in that case, so the original location comes back right.

Today originalPathFromTrashInfo always percent-decodes the Path value with decodedTrashPath. If the result is not valid text, it falls back to QFile::decodeName. Raw paths that contain "%xx" sequences therefore get changed silently. I can tell the two readings apart by the name of the info file. The trashed file keeps its name, and the info file is that name plus ".trashinfo". If the undecoded value ends in that name (either equal to it, or ending in '/' followed by it) and the decoded value does not, I keep the raw bytes. I am also dropping the decodeName fallback: a path that is not valid text would come back altered and point at some other file, so it is better to return nullopt.

The test I want uses an info file named "a%20b.trashinfo" with Path=/u/a%20b, and expects the path to come back unchanged. The existing cases still have to pass. "100%.txt" stays as it is, and %EF%BB%BF still decodes to U+FEFF.